A gate connection is only marked idle when the gate's event loop next gets around to updating it. After the ORB sends the last reply it owes, the entry stays marked busy until that update runs. Idle detection should follow the final reply at once, so idle connections are recognised promptly.

Today the loop's Update computes Idle() and stores it into m_entry->idle, so an entry flips to idle only when the loop revisits the connection. Meanwhile GateChannel::Send already knows when the last owed reply goes out: after feeding m_replies, a zero Outstanding() count at a message boundary sets m_replyDone. That moment is exactly when idleness can change, but nothing publishes it. I want the sending ORB thread to set the idle flag itself. It may do so only when the gate holds nothing of the client's, which is a loop-side fact, so the loop will publish that as a quiet flag through SetGateQuiet: open state, local, empty input, nothing left to write, nothing arriving, no pending place.

In Send I'll remember that the reply completed. After leaving the sender section, if no service was requested, an idle flag exists and the gate is quiet, I'll take m_mutex and store true only when m_toOrb is empty and m_waiting is zero. That is the ORB side of being idle. The loop now stores Idle() on every update, so a stale true gets corrected. Tests should show the flag turning true right after the final reply with no loop pass, and staying false when a request is queued or a thread is waiting.